The sidecar calls and the remote-call client's plain HTTP calls each build their own identically configured HTTP client, so one process ends up holding two connection pools and logging the creation line twice. They should share a single client per process, made once and kept for the life of the process.

Right now the sidecar code has SidecarClient and the mesh plain-HTTP code has PlainClient. Both are function-local statics built by a lambda with 80000 ms read and write time-outs and 16384 connections per host, and each logs "Create http client with read timeout(milliseconds)=[%d], ...". That is duplicated configuration that can drift, and two pools where one would do. I'll declare SharedHttpClient in the callback header, next to the other process-wide pieces, and use the same static-initialiser pattern so creation happens exactly once even if the first calls race. Post in the sidecar code will call it directly.

For the mesh side, I'd rather have HttpCallSync, HttpCallAsync and Send take a net::HttpClient& than reach for a global inside the file. The two Dispatch and AsyncCall sites then pass SharedHttpClient() in, and a test can inject its own client. The header only needs a forward declaration of HttpClient. Tests should check that repeated and concurrent calls return the same object, that the creation line is logged once, and that the configured limits are the ones given above.